The HTTP server hardcodes the tarn product's identity: server name, session cookie name, default WSDL file and login methods. A different type library served through it still calls itself "tarn-types". This includes the 503 a client gets when descriptors run out. These should come from options or from the registered type library.

Today the listener answers a client it sheds for want of file descriptors with a file-scope constant, kNoDescriptors. That constant bakes "Server: tarn-types" into the raw 503 it sends with ::send before shutting down writes. Meanwhile the server is starting to take its name from options.serverName, falling back to the registered catalogue identity. So the listener's answer would disagree with the Server header every other response carries through Limits. The listener has to learn the name. I'll pass serverName into the Listener constructor.

I'll build the whole response once, in the constructor, into a member string, _noDescriptors. The shed path runs when descriptors are exhausted and should allocate nothing then. Building it per shed, or keeping a static buffer plus a separate write for the name, would be worse. The body and its Content-Length of 31 stay as they are, since only the header varies. HttpServer::Impl::Start must resolve options.serverName before creating the listener and pass it in. A test should fill the descriptor table against a server with a custom name and check that the 503 it reads carries that name.